When a UI script steps onto a control that is greyed out, the helpers still report success. A click, typed text or a key press sent to a disabled widget is dropped without notice, and the script carries on as if a person had acted. Menu items also cannot be clicked by their identifier, because they are not widgets. Scripts should be able to tell "no such control" apart from "control is disabled", and should be able to trigger named menu items. Otherwise a failing script hides the real reason it got stuck.

Today the click, type and key helpers look up a shown widget by identifier and return a bool. The only false case is a failed lookup. `typeIntoControl` focuses the widget and sends key events whether or not it is enabled. The click path sends a synthetic press and release to the widget's centre. Qt ignores these input events on a disabled widget, so nothing happens, yet the helper answers true. A `QAction` in a window's action list has an object name, but `shownControl` only finds widgets, so a menu item is always "missing".

I'll replace the bool with a three-way outcome: done, disabled, missing. The script layer can then report "no control X" and "X is disabled" separately. Click, type and key press all check `isEnabled` before acting. For clicks, I try the widget first. If no widget matches, I search every application widget's actions by object name and call `trigger()` when the action is enabled. I'm keeping `clickControl` as a thin bool wrapper that is true unless the control is missing, so existing callers still compile. It therefore still answers true for a disabled button. I'm also pulling the press-and-release into a reusable `clickAt`, because the screen map step needs to click at a point other than the centre.

The support test should cover a button, a line edit and a window action. While enabled, each must come back done, with exactly one click, one trigger and the text "ab ". Once disabled, each must come back disabled and the counts and text must not change. `clickControl` must still be true on the disabled button. An unknown identifier must be missing for both click and type. A key name the helper does not know, such as "Tab", must also come back as missing.